A picture that is drawn on every frame is slow to show. After each drawing, the control showing it has no idea where the picture changed, so it has to compare the whole picture against what it last showed just to find the few spots that differ. Pictures that change in small patches, like scenes updated frame by frame, should be cheap to refresh. Only the areas actually drawn on should need checking, and a picture that is loaded or resized should still be shown whole.

Today a bitmap's canvas is pointed at the image with just the surface, and its OnChange calls Changed(), which only forwards to the graphic's OnChange. Nothing records where the canvas wrote. So the showing control probably has to scan every tile of the picture each frame to find what moved, and that scan grows with the picture, not with what was drawn.

My plan is for each graphic to own a record of the cells drawn on, created in the TGraphic constructor next to the image. The bitmap hands it to its canvas through SetTarget, so the canvas marks the boxes it touches. I pass it in Canvas(), Resize and SetDevicePixelRatio, since each of them re-targets the canvas. Then I split the notification in two:
- Drawing() just notifies, because the canvas has already marked its cells.
- Changed() is for whole-picture changes such as loading or resizing. It marks every cell and then notifies.

Having the canvas callback keep calling Changed() would mark everything on every stroke and throw the gain away. Fitting the record to the new size alone is not enough after a resize either, because every pixel is replaced. That is why Changed() marks all.

Edge cases:
- When Resize leaves the image null, the target is null. I'd expect the canvas then to find no image and skip the record.
- Anyone who writes to Image() directly must mark Drawn() themselves. The header should say so, and I still need to check LoadFromResourceName and other writers to see that they go through Changed().
- The TImage control must pass the record when it takes the changed tiles.

Tests should pin down that a small fill on a large bitmap reports only its own cell, and that load or resize reports the whole picture. The tile-size expectations move to 16-pixel cells.